The driver keeps the cut data for a job in shared machine state, written by setPltData before startJob. A job's data should instead travel with the job itself, so that starting one can never replace data that a running job may still read, and the pressure-test figure should follow this.

Today testPressure builds its HPGL figure, calls setPltData to store it in the driver's shared m_pltData, and then calls startJob(1). The TaskWorker probably reads that shared buffer later from its own thread. Only refuseIfBusy keeps a second starter from overwriting data that a running job still reads, and its comment says exactly that. This is a hidden coupling: the pairing of setPltData and startJob is held together by convention. I am giving startJob a data argument that is passed on to the TaskWorker, and removing pltData and setPltData. That is cleaner than adding more locking around the shared buffer.

The refuseIfBusy check in testPressure stays. It now only stops a figure from being cut, and the step counter from advancing, while a job runs, so its comment needs rewording. cut, cut100mmRect, checkCameraOffset and the tests that call setPltData all need the same treatment. Tests should check that startJob(1, bytes) puts those exact bytes on the wire.